Reports for carved output files give only the file name, not the sequence number the file was created under. Reporting should include each carved file's number so it can be matched to the run's numbering without parsing names.

Today write_carved_file calls create_next_file, which gives the carved file its name and presumably advances run.last_number. The CarvedFile that comes back keeps only the name and create_error, so report_carved_file can copy nothing but the name into CarvedOutput. I want the number carried alongside the name. I read run.last_number right after create_next_file and store it on carved. I do this before the early return on create_error, so a failed create still records whatever number was current. Then report_carved_file copies file.number into output.number, the same way it copies the name.

Both CarvedFile and CarvedOutput need a number field. Their declarations sit elsewhere and still need a look. So does any printer or formatter that should show the number. I also need to confirm that create_next_file really updates last_number on both its success and failure paths. A test should carve two files and check that their reported numbers match the run's sequence and line up with their names.